The cash summary card in the closing detail screen builds its "Usuario", "Punto de Venta" rows by hand. That code copies almost line for line the row construction in the shared card pieces: a frame read as one text, a plain-text label that stretches, and a selectable value. Two copies of the same row will drift apart, for example in accessibility reading or spacing. Both places should get these rows from one shared place. Each caller should still style its own label and value, and how either screen looks or reads should not change.

Today `filaMonto` does everything in one place. It creates a `LecturaUnica` frame with a zero-margin horizontal layout whose spacing matches the column's. It adds a plain-text label with stretch 1 and a plain-text, mouse-selectable value, then applies amount-specific styling: font size, optional bold label, right alignment, bold colored value. The `info` lambda in `DetalleCierreScreen::_buildResumenCierre` repeats the same frame and layout work. Its styling differs: a medium-weight label, and a value whose text is given at construction, with no alignment or color.

I'll split `filaMonto` into a structural part and a styling part. The structural helper `filaLeida` takes the column, parent and label text and returns both labels as a pair, so callers can style them. It sets no style, alignment or value text. `filaMonto` keeps its signature and return value and applies the same styles on top, so its callers are unaffected. I could have added flags to `filaMonto`, but the two uses share structure and nothing else, and flags for weight, color and alignment would only grow. The header needs `<utility>` for `std::pair`. The lambda in the closing screen becomes a call to the helper, then its label style, then `setText` on the value with the "N/A" fallback kept.

A test should confirm that each row is still one `LecturaUnica` containing the label then the value. Both should be plain text, only the value selectable, and the stretch on the label. The amount rows should still be right-aligned and colored, and the info rows should show "N/A" when a key is missing.